The point-file (CSV) export projects corner and waypoint positions through its own private PROJ wrapper, with its own datum enum and its own easting/northing point type. These duplicate what the rest of the transform code already offers for positions and plane coordinates. Two paths mean two places to keep right, and the datum refusal can drift between them. The export should go through the shared projection instead, with unchanged results. A wrong EPSG code should still be refused with the same messages: unknown to PROJ, not projected, not on NAD27/NAD83, no length unit, or outside the township.

Right now GridSystems::Projection does everything for a code. It resolves the EPSG number and asks the context for the CRS, throwing "is not a coordinate system in PROJ's database" when none comes back. It rejects anything that is not PJ_TYPE_PROJECTED_CRS, reads the zone through DescribeZone, and demands a length unit. It compares zone->geographicCode with GeographicCode(datum) and throws the "is not on NAD83 (EPSG:4269)" style message. It then builds a crs-to-crs PJ normalised for lon/lat order, fetches ESRI or GDAL WKT, and caches a GridProjection. GridProjection::Project wraps longitude with WrapEast, calls proj_trans and returns a GridPoint, or nothing when PROJ yields a non-finite value.

Most of that is a second copy of the project's general projection: the datum check, the transform setup and the forward call with its failure case. PositionDatum is a second name for the datum enum that positions already carry. I want the grid code to keep only what is specific to a point file. That means the database's description of the zone, its .prj text, the length-unit rule and the area-of-use check. The rest goes to the shared Projection, built from the code and a Datum.

So the cached object becomes a plain ChosenGrid holding the GridCrs, the WKT and a Projection. GridSystems::Projection becomes Choose, since it no longer returns a projection but a chosen grid that contains one. I construct the Projection first, before any database reading of my own. It then owns the refusals for unknown codes, non-projected CRSs and the wrong datum. After that I still open the CRS through the context for the name, the zone and the WKT. The result of context_->Crs is no longer null-checked. That is only sound if the Projection constructor throws for every code PROJ cannot build, and I need to confirm it does.

One consequence is ordering. The datum and projected-type checks now come before the length-unit check. A CRS that fails both will now be refused for its datum rather than its unit. The header comment should say that the type and datum refusals are Projection's. WrapEast, the longitude include, DatumName, the GridPoint type and the PJ handle inside GridProjection all leave this file. The destructor's remark about freeing PJ objects before the context probably no longer holds if each Projection keeps its own PROJ state. I keep the explicit clear but drop the claim, and check how Projection owns its context.

Callers move too. The CSV export's Offer sets Datum::Nad83 or Nad27. Its Project takes a ChosenGrid and calls grid.projection.Forward on the waypoint's position. It keeps the "cannot be projected to" message built from grid.crs.Label() and maps PlanePoint y and x to northing and easting. Any other caller of PositionDatum or GridSystems::Projection needs the same rename, which I have to search for.

The refusal test should keep every expected substring exactly. That covers "is not a projected coordinate system" for 4326, "is not on NAD83 (EPSG:4269)" for 6529, "is not on NAD27" for 2258 under NAD27, "not a coordinate system in PROJ" for EPSG:1, and the township and EPSG-code messages. Those first four now have to come out of Projection. The comparison against cs2cs to a centimetre should still pass, showing that Forward gives the same eastings and northings the old proj_trans path did.